Reading bytes at an offset in a data file goes through a plain seek with a long offset, so reads past what a long holds fail on some hosts, and the stream is left somewhere else afterwards. Positioned reads should take 64-bit offsets and leave the stream's position unchanged on every host.

The POSIX side can use pread on the stream's descriptor after flushing pending output. This host has no pread for a FILE*, but it does have _ftelli64 and _fseeki64, so I save the position, seek to the offset, fread, and seek back. The seek before the read also covers the stdio rule that a stream switching from writing to reading needs a seek in between. The seek back restores the position the declaration promises to keep.

The result is 1 only when every byte arrived. A failed _ftelli64 or seek gives 0. A short read gives 0 but still restores the position. A failed restore also gives 0, because the caller relies on the position being kept. A zero size reads nothing and reports success. The test should seek to 3, read the file's last bytes, ask for more bytes than remain and expect 0, then check that ftell still returns 3.